The RecentMemoMenus test registers a context-less observer for "resultFromTextViewSearch" and then tries to remove it by context and name. That cleanup does not reliably remove it, so the lambda, which captures test locals by reference, outlives the test. The observer must be gone after the test.

The test registers a lambda observer on the default NotificationCenter with a null context, and the lambda captures the local QStringList `posted` by reference. Cleanup currently goes through removeObservers(nullptr, "resultFromTextViewSearch"). As the new comment in the test says, an observer without a context outlives the test when cleaned up that way. That probably happens because removal by context does not match a null context. If another test later posts "resultFromTextViewSearch", the old lambda writes into a destroyed stack variable.

The fix is to keep the ObserverId that addObserver returns and hand it to removeObserver. That removes exactly this registration without depending on how a null context is matched. It also leaves alone any other observers of the same name that other code may have added. I'm adding a short comment so nobody reverts to removing by context. The test's expectation on `posted` stays the same, because the lambda and the trigger are untouched. I should still check whether other tests register context-less observers and clean them up the same way.